The code's formatting is inconsistent. Binary operators that break across lines are sometimes placed at the start of the continuation line, and some calls wrap when they would fit on one line. The source, including the benchmark fixture helper, should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In the benchmark's Fixtures constructor, the QProcess start call wraps its argument list onto a second line even though it fits within the column limit. The error-message concatenation puts the + at the start of the continuation line. The other touched files have the same pattern: leading + and != on wrapped lines, hand-aligned trailing comments, and argument lists wrapped by hand. This looks like the output of an older or different formatter configuration mixed with manual edits. Reformatting the whole tree with one configuration fixes it.

I want the formatter to make these changes, not hand edits. Operators trail the broken line, continuations align under the first operand, and short calls are joined. Hand edits would drift again. Behavior must not change. The string built for m_error, the arguments passed to make_fixtures.py, and the 120000 ms wait stay identical. There is no logic to test. The benchmark should still build and produce the same fixture error text, and a formatter check could keep the style fixed.